Move text formatting currently depends on the global engine flags for UCI mode and Chess960. Tests have to set and reset that global state around every call, and a leftover flag can change the output of unrelated tests. Callers should state the notation they want explicitly, so results no longer depend on hidden global state.

MoveToCoordinate reads g_flags.uci to choose between a promotion letter like "e7e8q" and the "=Q" form, and reads g_flags.chess960 to decide whether castling prints the king's destination or the rook's square. Every caller therefore inherits whatever global state happens to be set. That is why this training-filter test resets g_flags to EngineFlags() before it runs, and why other tests toggle g_flags.chess960 inside loops or restore flags in a fixture's TearDown. The notation choice belongs to the caller, so I want to pass a style value alongside the colour. It covers both promotion text and castling text, and named presets cover the UCI case and the UCI Chess960 case.

Here the call just needs the UCI preset, which matches the coordinate strings the test compares against, such as "e7e8q" and "e1g1". With that, the g_flags reset and the settings.h include are no longer needed in this file. This test's expectations should be unchanged. The tests that matter are the notation tests, which should cover both castling forms, the "null" output, and both promotion forms without touching global state.